When a button handler or timer slot in one of the exam windows throws, the exception leaves the Qt event loop uncaught. The candidate gets no explanation, and the application may go down in the middle of an exam. Every user-triggered slot in these windows should catch such a failure and report it through the application's dialogs, so that the session carries on. The window names used to switch between forms are also scattered string literals. A typo in one of them fails silently at runtime.

Today Frm_Index wires CmdEnter straight to onCmdEnterClick. The sibling forms do the same with their own handlers: Frm_Start, Frm_mima, Frm_Access, and Frm_Exam, including Frm_Exam's timer tick and menu actions. Anything thrown inside one of those slots unwinds into Qt's event dispatch, and Qt does not support exceptions propagating through it. The usual result is termination, with no message to the user.

I'd rather not put a try/catch in every handler. I plan a small wrapper in a new forms header, guardedSlot(dialogs, receiver, member). It returns a callable that invokes the member and reports any exception through ctx.dialogs. This keeps the handlers unchanged and makes each connect site show the guard explicitly. The returnPressed-to-click forwarding can stay as it is, because it ends up in the guarded clicked connection anyway. The timer in Frm_Exam needs the guard too, since a throw there would recur on every tick.

While I'm touching these constructors and show calls, I'll add a WindowNames header with constants: kIndex, kMima, kExam, kStart, kAccess, kEdit. Each form will use them for its own formName() and for navigation, so a misspelled name becomes a compile error. The WindowRegistry lookups presumably still key on the same strings, so that needs a check.

A test should connect a slot that throws, fire the signal, and assert that the dialog stub received a message and that the process keeps running. It should also confirm that Frm_Index still navigates to the kMima or kExam window depending on paperConfig.LxKs.